When the user moves quickly through search results that point at many different drawing files, the preview probably reads every row it passes over, even rows nobody looks at any more. Only the row the user stops on should be read and shown. Work that is already under way may finish.

A new row in the result list probably starts a read of that drawing in the preview pane's cache. If each move queues its own read and nothing drops the ones no longer wanted, holding the arrow key over a long list sets off a burst of file reads. Their results are then thrown away. I want rows that are still waiting to be dropped when the current row changes again. Reads that have already started can run to the end, so I do not have to cancel file access halfway through. The pane should show the last row once its read is done.

The test builds eight drawings. Each has one line with a different x2, so the one that ends up shown can be told apart. It then steps through rows 2 to 8 quickly. It checks that the last drawing is shown and that the cache counts exactly 3 reads. The comment says two were already running at once, and of the rest only the last was read. That count depends on how many reads may run at the same time, and I still need to confirm that limit and the reads() counter in the cache. Ending with settle() keeps any leftover work from leaking into the next test.